The JTAG delivery tests leave two behaviours unchecked. First, the 16- and 32-sample signal builders should fill exactly that many samples in the caller's signal buffer and touch no device. Each sample should keep its unrelated bits and drop the parallel-port drive bits. Samples past the built length should stay as they were, even when the buffer is longer. Second, an SDRTDO whose expected value does not match should report failure. It should still clock the whole register and sample TDO as the device drives it. Without tests, either behaviour can regress unnoticed.

The fixture already has Tdi(), which walks fpga->TckLog() and turns each enabled cycle's bTDI into a '1' or '0'. There is no matching view of TDO. So no test can say what the simulated device drove back during a shift. The existing capture test checks the byte gathered from TDO, not the clock-by-clock stream. I add a Tdo() helper that copies Tdi() but reads bTDO. Then a test can compare the full TDO sequence against a string built with Lsb().

For SDRTDO I first move to a known state with Play({kOpSTATE, 1}) and clear the logs. Then I play an SDRSIZE of 32 and an SDRTDO whose expected value is ~kId, while the device shifts out kId. The result should be ecAPIFunctionFailed. The TDO log should read "000", then the 32 ID bits LSB first, then "00". That pins two things: the mismatch does not cut the shift short, and the state-walk clocks around the data phase have a fixed count. I compare against the TCK log rather than the recorded command, because the log is what the device actually saw. Whether the player already behaves this way still needs a look. If it stops early on a mismatch, this test will show it.

For the builders I need a test that does not go through Play. I attach a 32-entry sample array in which every word holds 0x3E0 plus bit 20. I set dwBufferLength to 20, more than the 16 the builder should write. JTAGBuildSignals16 should rewrite samples 0 through 15 only. Each keeps bit 20, loses the 0x3E0 bits, and gains 0x00A00001. Bit 3 is set on the first and last sample, and bit 2 on the last. Sample 16 must still hold 0x001003E0, which catches any overrun past 16.

Then I set the length to 32 and call JTAGBuildSignals32. I check the two ends: sample 0 should be 0x00B00001 and sample 31 should be 0x01B00000. Finally, fpga->WordLog() must be empty, because building signals must never write to the device. The modes array is filled with 5 just so every entry has a defined value. I detach the buffer at the end so later tests do not see the stack array.